The parts list can only be had as a finished CSV string. Any caller that wants the same table in another shape, such as a display grid or a different export format, has to re-parse that CSV or rebuild the rows itself. That duplicates the column logic and risks drifting from the CSV. I want the parts list's cells to be available as structured rows: the header row first, then one row per component, with the optional sensitivity column included when sensitivities are given. The CSV output must stay byte-for-byte what it is today.

Right now `renderPartsList` builds the whole table straight into a `std::string`. The local `appendRow` helper takes the text buffer and a `Row`. It writes the cells with commas between them, appends `"," + *sensitivity` when a sensitivity cell is given, and ends the row with a newline. The header, the source termination, the optional transformer row, the L and C rows for each position from `design.N` down to 1, and the load termination all pass through that helper. So the cell values and the CSV punctuation are tangled together, and nothing outside this function can get at the cells.

The need is a structured form of the same table. I'll move all of the row-building logic into a new function, `partsListRows`, which returns `std::vector<std::vector<std::string>>`. `appendRow` now appends to that vector: it emplaces a new row built from the `Row`'s cells and pushes the sensitivity cell onto it when one is present. `renderPartsList` then becomes a thin serializer over `partsListRows`. Each cell is followed by a comma, except the last cell of a row, which is followed by a newline. There's one source of truth for content, and the CSV is just one way of printing it.

I could have left `renderPartsList` as it is and had other callers split its output on commas and newlines. That only works because no cell contains a comma or a quote, and it's backwards to serialize and then parse. I could also have exposed the `Row` array type, but that is fixed at `COLUMNS` and cannot carry the extra sensitivity column. A vector of string vectors handles both widths without a second type.

Edge cases matter for keeping the CSV identical. With sensitivities, the header gets `SENSITIVITY_HEADER`, and every non-part row gets `blank`, an engaged empty string. So every row has the same column count and still ends in a trailing comma before the newline, just as the old `"," + ""` produced. Without sensitivities, `blank` is `nullopt`, nothing is pushed, and rows have exactly `COLUMNS` cells. The new serializer writes the newline after the last cell. That matches the old code as long as no row is empty, and no row can be, because every row starts from a full `Row`. The header comment should say that every row has the header's column count, because callers will rely on it.

The declaration of `partsListRows` goes in the header next to `renderPartsList`, with `sensitivities` defaulting to `nullptr` to match. The no-quoting note moves onto the CSV function, since it's only a CSV concern. The source file needs `<vector>` included. I'll look at the existing callers of `renderPartsList` to confirm that none need changing, and at whatever display or export code should switch to the rows.

A test should pin down three things. First, `renderPartsList` output is unchanged, with and without sensitivities, including the transformer row when `turnsRatio` is set. Second, `partsListRows` returns the header first, and then the rows in the same order: source, transformer if any, parts from position N down, then load. Third, every row's size equals the header's size in both modes, and the sensitivity cells are empty on non-part rows.